The CNAB400 remittance layouts each repeat the same boilerplate. Every generator writes its own type 0 header record, field by field. Every detail record opens with the same inscription fields and closes with the same common body, guarantor, protest and currency fields and the record number. Each generator also builds the header/detail/trailer wiring by hand, with its own choice of how records are numbered. This invites drift between banks and makes new layouts tedious to add. The shared CNAB400 helpers should cover these common pieces, so each bank's generator only states what is actually particular to it. The produced files must stay byte-for-byte identical.

Today the shared CNAB400 helpers offer, besides the formatting ones, especie, temNotaFiscal, corpoDoDetalhe, sacadorEProtesto, registroNotaFiscal, trailer and somenteCnab400. Everything else is written per bank. The factoring member generator writes its own header and sets up GeneratorLayout itself. It has two branches: one numbers records with r.nextNumber() and emits the nota fiscal and bank-of-title records, and the other uses SEQUENCIAL_LINHA and TOTAL_LINHAS. The Rural generator repeats the same header skeleton and the opening detail fields 1–17. Both end every detail with the same four steps: corpoDoDetalhe, sacadorEProtesto, the record number at 395, then r.end(400).

The header records differ only in a handful of values. These are the operation digit ("1" versus "9"), the service name ("FATURIZACAO" versus "COBRANCA"), the company code at 27–46, the bank code and name at 77–94, and an optional override of the company name. The remaining differences are a few bank texts at fixed spots inside 101–394. I'll make a Header struct with defaults for the common values ("1", "01", "COBRANCA"), plus a list of position/text pairs. The header will start from 294 blanks and overwrite each text at pos − 101. I prefer that to a callback for the tail, because every current layout just drops literals into a blank area. A null nomeEmpresa falls back to NOME_EMPRESA; Rural passes RAZAO_SOCIAL. The company and bank fields are blank-completed and cut to 20 and 18 characters.

Equivalence needs care. For factoring, the old header took "999" plus either Cleaned(nomeBanco, 15) or A(nomeFixo, 15). The new header takes "999" plus the raw value, then blank-completes to 18, which should give the same result as long as the fixed names fit in 15. Versao lands at 381 and the remessa number at 386, with blanks everywhere else, as before. For Rural, the old code used A(...,14).leftJustified(20), which blank-completion reproduces. "CD0V01" at 110 leaves 101–109 and 116–394 blank. One thing I still need to check is whether Cleaned on an already-cleaned or short value, or A's padding, differs from CompletaBrancos in any corner case.

For the wiring I'll add a Numeracao enum, PelasLinhas or Contada. numeroDoDetalhe returns the matching detail number, and gera builds the GeneratorLayout with the trailer numbered the same way. A single enum keeps the detail and trailer numbering from being mixed up. In the factoring member's detail callback, the number has to be taken before the extra type 4 and type 3 records, so the counter order stays as it was. fimDoDetalhe wraps the common tail and defaults the collecting agency to five zeros, matching corpoDoDetalhe's current default.

Other CNAB400 banks in the project probably have the same hand-written headers and details, so they are worth a look for migration. Tests should compare full generated files before and after the change, one per layout. They should cover a factoring member with a fixed bank name, one with a bank-name column, one that numbers the remessa, and one with nota fiscal and bank-of-title records, to pin the counted numbering and trailer count. Rural also needs one, to pin "9", CD0V01 and RAZAO_SOCIAL.